Feature lookups slow down as threads and store sizes grow. Every get, put, clear and stats call, whatever the symbol, goes through one reader/writer lock over the map of per-symbol stores, so threads working on unrelated symbols still contend. Inside a store, a timestamp lookup walks the full entry records one by one. We want readers and writers on different symbols to stop sharing a lock and want timestamp matching within a store to be much cheaper. Results must not change: distances must stay exact across the whole int64 range, and the "lowest slot among equal timestamps" rule for the latest entry must hold.

Today every get, put, clear, evict and stats call starts by taking `mutex_`, shared or exclusive, and then either calls `findStore` on `symbol_caches_` or works on the whole map. Even shared acquisitions write to the same lock word, so that cache line bounces between cores when many threads read different symbols. Inside a store, `getFeature` loops over `entries`, checking `symbol_id` and `withinDistance` on each `FeatureEntry`. `getFeaturePtr` does the same without the symbol check, and `getLatestFeature` scans for the largest timestamp. Each step touches a whole entry record that holds a features vector, so the timestamps are spread out in memory.

For contention I will split the map into 16 shards, each with its own `stores` map and `shared_mutex`, and align each shard to 64 bytes so neighbouring locks do not share a line. A shard is picked from the top 4 bits of the symbol id multiplied by the golden-ratio constant. Taking low bits directly would send sequential ids in strides to the same shard, and the multiply spreads them. A concurrent hash map or per-symbol atomics would mean a larger rewrite. Sharding keeps the existing two-level order of cache lock, then store lock, and only narrows the first level. `getOrCreateSymbolCache`, the getters, `clearSymbol` and `getFeaturePtr` each lock just one shard. `evictExpired`, `evictLru` and `getStats` visit the shards one at a time. `clearAll` needs exclusive hold of all of them together, so it takes every shard lock in index order, and the header comment should state that rule.

For the scan I will keep a parallel `stamps` vector in each store, mirroring `entries[i].timestamp_ns`. I am not restructuring `FeatureEntry`, because `getFeaturePtr` hands out pointers to it. The mirror must stay in sync everywhere slots change. `putFeature` pushes a stamp when it grows `entries` and writes `stamps[index]` on every put, including ring overwrites. `compactStore` rewrites the surviving stamps after moving entries. `clearSymbol` only resets `count` and `write_index`, so it needs nothing. The `symbol_id` comparison in `getFeature` can go, since a store only ever holds its own symbol.

Matching has to stay exact at the int64 extremes. `t - request` overflows, so I take the distance in unsigned arithmetic, subtracting the smaller value from the larger, which always fits in uint64, and compare it with the limit. The AVX2 path does four stamps per step. It takes a signed `cmpgt` to find which operand is smaller, blends the two differences, and flips the sign bit on both sides so a signed compare acts as an unsigned one. The first hit comes from a movemask plus ctz, and the tail finishes in scalar code. The build may not target AVX2, so I use a per-function target attribute and pick the path once at runtime with `__builtin_cpu_supports`. The helper requires a positive limit. When `ttl_ns <= 0` the callers treat the lookup as a miss, which probably matches what `withinDistance` gave before, but I should check that.

`getLatestFeature` will find the maximum over `stamps` and then take the first slot holding that value. That keeps the old rule, where a strict `>` left the lowest slot winning among equal timestamps.

A test should build a store longer than four entries so the vector loop actually runs. It should hold stamps at `kMin`, `kMax` and their neighbours, around zero, and a few ordinary values. For ttls of 1, 2, 3, 2^62 and `kMax`, and for requests at the extremes and in the middle, it should compare `getFeaturePtr` and `getFeature` against a first-match answer worked out in 128-bit arithmetic. The existing extreme-distance and latest-among-equals tests should keep passing unchanged.